The finest cubes of the carved octree turn into a triangle mesh, but the result is not always a valid closed surface. Where two kept cubes touch only along an edge or at a corner, or two empty pockets meet at a corner, the surface passes through one point twice and the mesh is not a 2-manifold. Face creation also runs on a single thread over linked nodes and cannot be stopped. I want a closed 2-manifold with no coincident vertices. It should be identical on any thread count, cancellable, and able to reuse what carving already knows about cubes lying wholly inside.

Today createFaces walks a linked list of finest OctreeNodes with a fixed half edge and gives each node a CornerTable from a RecordPool. makeCorner either returns the node's own corner or makes a new vertex at centre plus half times the corner signs. It stores that vertex in every finest node around the point that it can reach through face neighbours of the cubes around it. Each face that has no kept neighbour and passes isFaceOutside becomes a quad, with kFaceSides naming the neighbour to check. Vertex sharing therefore depends entirely on face-neighbour links.

That link-based sharing is what breaks the surface. Two cubes that meet only along an edge, with both side cubes empty, have no face path between them. At a corner where two empty pockets meet, one point carries two separate sheets of surface. The mesh either pinches through a single vertex or puts two vertices in one place, and it is not a manifold either way. The fix is one vertex per surface sheet through a corner. Where sheets split, each copy moves slightly toward the middle of its own faces, by kSplitOffset of an edge, a thirty-second. Then no two vertices coincide and each cube keeps its own copy of an edge it shares only diagonally. One case has no fix by copying. If the two cubes are also joined through other cubes at both ends of the shared edge, the surface cannot stay closed with copies alone. In that case I fill one of the two empty cubes beside the edge and count it in filledCubes.

I could patch makeCorner to also walk edge and corner neighbours. But the node links only cover face neighbours, and a pointer flood over linked nodes does not parallelise or stay deterministic. Instead I take the cubes as CellKeys of one depth, in any order, and sort them into rows along x. Each cube then finds all 26 neighbours by sweeping the nine rows around its own. Work and memory grow with the number of cubes, and I can report the peak through memoryBytes. Rows go to threads in chunks, and the chunk results join in order. Vertices follow the sorted corners, triangles the sorted cubes, and faces keep the order +z, -z, -x, +x, +y, -y, so the mesh does not depend on thread count. Without link walking, kFaceSides, CornerTable, makeCorner and the pool all go.

The signature changes accordingly. It takes cells, depth, LevelTables, a span of const SculptClipping pointers, the mesh and a RunControl. It returns false and leaves the mesh empty when asked to stop. It replaces vertices, triangles and edges itself and computes face normals, vertex normals and curvature, so callers no longer clear edges or compute normals separately. An optional insideMarks span, one 64-bit mask per cube with bit i for sculpt list entry i, lets corner tests skip clippings that carving already found wholly inside. Carving needs to produce those marks, and the call sites in carving and the sculpture still need updating. splitCorners reports how many corners split.

Edge cases include an empty cell list, and cubes at the index boundaries where neighbours fall outside the grid. A corner where several sheets meet must get consistent copies across the row chunks. A filled cube can itself create new contacts, which needs a careful look.

Tests build levels from keys at depth 7 on a clipped sphere. They should check the single cube and two-cube counts, and sharing around staircases. They should check that edge and corner contacts and corner-touching pockets give a closed manifold with no coincident vertices, that faces inside the object are dropped, and that the mesh is identical with one thread or many.